Scripts with deep but legitimate recursion fail today with "Maximal recursion exceeded (1024 calls)", even though the native stack has plenty of room left. By default, recursion should be limited only by the available stack, ending with "Stack overflow". A call-depth bound should be applied only when the host asks for one.

Right now TPasRunControl sets MaxRecursion to 1024, and TExec copies that into FMaxDepth. So any script nesting past 1024 calls is stopped with the "Maximal recursion exceeded" message, whatever the stack can actually hold. TExec already takes FStackFloor from StackFloor(), so a guard against the native stack exists. It seems better to rely on that guard by default and keep the depth cap as something the host opts into through SetMaxRecursion. Raising 1024 to a larger number would only move the same arbitrary cutoff somewhere else.

I'll make the default 0 and document 0 as meaning no bound. In the TExec constructor, a non-positive value becomes INT_MAX (this needs climits), so the depth comparison never trips. A negative value also counts as no bound, which is probably acceptable. The endless-recursion test should now expect "Stack overflow [line: 1, column: 32]". It's probably worth also checking that an explicit SetMaxRecursion still produces the old message.